Generated code for a byte that is shifted, swapped, stepped or complemented into a temporary wastes a word each time. It loads the value into W, stores it into the temporary, then works on the temporary in place, when one instruction could read the source and write W directly. A similar waste shows up around constant-table calls. The PCLATH setup is not moved ahead of the index computation when a pointer is stepped, or W is stored, in between. I want both sequences to come out shorter without changing what the program computes, since every word counts on these small parts.

The function-text pass chain runs fold_carry_branches, jumps_to_returns, hoist_table_pages and peep_fold_literals, then dead stores and bank selection. Nothing in it touches the triple movf a,w; movwf t; rrf t,f. The bank-selection pass only drops reloads, and the dead-store pass only drops unread stores. The triple survives with three words. It can be two: rrf a,w; movwf t. That leaves t and the carry exactly as before, because the rotate reads the same carry and a holds the same value. What changes is W, which now holds the result instead of a. For rrf, rlf and swapf, Z also changes: it is left as it was before the sequence, not set from a by the load. incf, decf and comf set Z from the result in both forms, so only the three rotate-or-swap ops need Z checked.

So I am adding a separate pass rather than stretching the bank or dead-store passes, which reason about registers, not about which value W holds. It parses lines into asm_line, skips lines that parse as LK_OTHER, and keeps an index back to the real lines. It uses the shared text_lines from peep/asmline.h, so the local copy goes away and only lines_text stays. The rewrite is allowed only when the straight run after it provably loads W afresh before anything reads W. For the rotate case, the run must also set Z from a result before anything reads Z. I keep a short list of instructions I understand. Anything else ends the run unsettled: a label, a call, a skip, an unparsed line, or an access to STATUS other than a bcf or bsf of a non-Z bit. That is conservative but easy to trust.

Edge cases matter here. a and t must be plain registers, not STATUS, PCL, PCLATH or INDF. The operation must target t with the f destination. The load must not follow a skip, since replacing an instruction that a skip guards would change what the skipped path does. I also skip the case where an earlier movwf a leaves W already holding a, with nothing since changing W or a. There the bank pass already drops the load, and where a is a temporary the store goes too, so rewriting wins nothing and might even block that. I place the pass after hoist_table_pages and before peep_fold_literals, so later passes still see the result.

For hoist_table_pages, the scan backward from the PCLATH pair stops too early. The motivating case is a pointer stepped past the index it supplied, or W stored somewhere, just before the index is loaded. Neither reads PCLATH or the value W takes from the fresh load. So I let the scan pass fresh-file ops with destination f, and movwf, as long as the register is not PCLATH, PCL or STATUS. The header comment needs the new allowed forms.

Elsewhere, reads_z is probably worth relaxing for table dispatcher calls, which jump on W and return with retlw. Otherwise, Z-sensitive reasoning treats every table call as a read. The tree-level removal of a redundant store into the callee's first parameter, along with nested-call generation in the difftest, goes along with this to exercise f(f(a,b),c).

Tests should cover several cases. The basic triple should become two words for each of the six operations. The rewrite must be refused when W is read after it, through movwf, a literal op or addwf. It must be refused when a label, call or skip ends the run first, and when a Z test follows a rotate before any Z-setting instruction. It must be allowed when incf is followed by a Z test, and refused when the triple follows a skip, when W already holds a, and when the registers are special. The extended hoist should be checked with an incf of a pointer between the index and the table call.